The common dialog's page is passed around as a plain int: SelectPage, Page, the basket's output callback and the main form's page helpers all take or return one. Any integer compiles, and page bounds are checked only against the literals 1 and 10. Callers and tests should name pages by the dialog's page enum, so the compiler catches a wrong argument.

Today the page enum sits in the common dialog's header as an unscoped enum over int, from pgNewCanvas = 1 to pgMakeMovie = 10. TCommonDlgForm still stores the page as a uint8_t FPage starting at 0 and checks `page < 1 || page > 10`. Its OK handler matches the unselected state as `case 0`. I want the enum to carry the type everywhere. It probably moves into a shared header with a pgNone member so other forms can include it. SelectPage then takes a TCommonDlgPage, Page returns one, and the bounds check compares against pgNewCanvas and pgMakeMovie. The index into kPages and the tab index use an explicit int cast. FPage defaults to pgNone, and the switch names pgNone.

The main form's ShowOutputPage, ShowBasketOutputDialog and the basket's output-dialog lambda all change signature. Tests follow. This test's PageCase struct holds a TCommonDlgPage, and SCOPED_TRACE gets an int cast so the trace prints a number. The screen-fit test keeps looping over ints and converts each value, page 0 included. That keeps coverage of the "no page" case, where SelectPage must do nothing.